The schema test files each pull in the helpers with `using namespace zv::schematest;` at file scope. Their string literals and tables are also wrapped inconsistently, so a clang-format run churns these files. Each test file should instead live inside the schema test namespace and be laid out the way clang-format leaves it, so later edits stay small and readable.

Today this file sits in the global namespace with a using-directive for `zv::schematest`, and its tests sit inside an anonymous namespace below that. I want the whole file wrapped in `namespace zv::schema::test`, with the anonymous namespace nested inside it and a matching closing comment at the end. Helpers like `definition`, `action`, `component`, `list` and `countOf` probably need to resolve from that namespace. That only works if `schematest.h` declares them there, so the header still needs a look. A using-directive only makes names visible; it does not put the tests in the same namespace. That is why I would rather enclose the file than just rename the directive.

The sibling test files get the same wrapping. I am also reflowing the long concatenated XML literals passed to `write` and `definition` into clang-format's layout. In this file that is the `Holder.xml` argument. The code should compile unchanged, and the tests are the check that behaviour did not move.